Auto-answer by host name matches a PBX configured by name (for example a line whose domain is a name and port) against the INVITE's sender address. Today the engine may resolve that name on the SIP stack thread while it decides whether to auto-answer, and a slow or failing lookup holds up the stack. Names should be looked up off the stack thread, the same way the engine looks up what it lists. A name that was never looked up should match no address. The auto-answer-by-name test should check that behaviour.

At present the test calls WantsAutoAnswer with no addresses. For "localhost" it expects a match on port 5070 and no match on port 5071 or when the Via host is 127.0.0.9. That only works because AddressOf falls back to platform::ResolveIpv4 when a name is not in the Addresses map, so the lookup happens on the stack thread. AddressOf now returns 0 for any name that is missing from the map. It logs when the text cannot be a host name at all. So the three-argument call can no longer match by name, and the test has to change.

The test should do what the engine does. It asks AutoAnswerNames which names the decision needs for this invite and line, then resolves each with ResolveIpv4, storing 0 when the lookup fails. That builds an Addresses map to pass to the four-argument WantsAutoAnswer. I use the platform lookup directly rather than hand-writing 127.0.0.1, so the test follows whatever localhost resolves to on the machine. For ResolveIpv4 the test needs the platform UdpSocket header.

The test should pin down four things. First, "localhost" is among the listed names, so the engine is really told to look it up. Second, with the map, the sender at port 5070 matches. Third, the same invite without the map does not match, because an unlooked-up name matches nothing. Fourth, with the map, the wrong port (5071) and a different Via host (127.0.0.9) still do not match. Before the port changes, I check the no-map case at 5070, so that a failure there can only be the missing lookup and not the port. The test comment should say that names are looked up as the engine looks up the listed ones.